Two problems with the window's message boxes. Engine problems such as a failed database verification or a damaged file appear as plain information boxes, not warnings. And when the main window is hidden, at start-up or during a slide show, these boxes belong to the invisible window instead of appearing visibly on screen.

Right now `showMessage` calls `QMessageBox::information` with `this` as parent. The store's message sink sends every engine text through `showMessage`, so a verification failure looks like routine information. The box is also always parented to the main window, even while that window is hidden. I'm adding a second hook, `showWarning`, built the same way on `QMessageBox::warning`, and pointing the sink at it. Adding a severity flag to `showMessage` would also work, but every caller and every test override would then need a new signature. A separate std::function keeps those untouched. Both hooks pass `nullptr` as parent when `isVisible()` is false, so the box stands alone and shows up in the middle of the screen.

Anything that sets `showMessage` should probably set `showWarning` too. Startup copies its override into both hooks. The test fixtures record warnings with a "warning: " prefix. The verify-database test should then expect the failure text to start with that prefix, which shows it went through the warning path rather than the information one.